The disc checker reads every navigation pack in a title set's VOBs. It does not, however, compare those packs with the cells that use them. A cell can have a last VOBU that ends short of or past the cell's last sector, and the checker says nothing. An interleaved unit whose ILVU end, next-unit address or size is wrong also passes, and so does an angle pointer that leads outside its angle block. When a search pointer is bad, the checker reports only that one is off. It does not name which pointer or give its value. These faults should be reported, because players stumble on them at seamless joins and angle changes.

Today CheckVobs opens the VOB set of a domain and reads it sector by sector until the first unreadable one. It counts sectors that lack a pack header, and for each VOBU map entry it checks that a navigation pack sits there. It then checks the pack's own LBN and VOBU end, and that the SRI pointers land on mapped VOBUs. The buffer of read sectors is thrown away once this is done. The search-pointer check folds all the pointers into one boolean, so the report cannot say whether next_vobu, prev_video or fwd7 was wrong. The cells are never compared with their packs at all.

I want to keep the single pass over the VOB set, so CheckVobs should hand back what it read. I'll trim the buffer to the sectors actually read so that the bounds check holds later. A second pass over the title PGCs can then look up any pack without opening the file again. Decoding a navigation pack is needed in both passes, so I'll lift it into a ReadNav helper. The helper takes the buffer and a sector and checks the pack header and both private-stream-2 headers, then fills pci and dsi; it returns false when the sector is out of range or is not a navigation pack. The pack and private-2 signatures move to namespace scope to serve both callers. For the SRI I'll record the first failing pointer by name and value through a small lambda, and print it as sri=name value=0x… in the existing "nav" fault.

The new cell pass needs the cell address table grouped by (vob, cell), with each group's entries sorted by start sector. For an interleaved cell those entries are its ILVUs, in order. For each title cell, taken once even when several PGCs share it, I'll check two things. First, last_vobu_start_sector plus the last pack's vobu_ea must equal the cell's last_sector ("cellend"). Second, every mapped VOBU inside the cell gets its navigation pack checked ("ilvu"). A cell that is missing from the table is skipped, since the existing "cell" fault already covers it.

Within a cell I match each VOBU to the unit that contains it. The pack's vob and cell ids must agree with the cell. When the cell is interleaved, ILVU_EA must reach the unit's last sector. NXT_ILVU_SA and its size must describe the next unit, and the last unit must carry 0x7fffffff and size 0. The angle block is found by walking out from the cell while block_type is 1, bounded by block_mode 1 at the start and 3 at the end. In a seamless block, SML_AGLI entry j must point at unit k+1 of angle j with that unit's size, encoded as a distance with the top bit set for a backward jump. The last unit, slots beyond the angle count, and cells outside a seamless block must carry no address (0 or 0x7fffffff) and size 0. NSML_AGLI is only allowed in a non-seamless block, and each non-empty entry must resolve to a mapped VOBU within that angle's cell. A VOBU that lies in none of the cell's units, or whose pack cannot be read, is skipped quietly here; CheckVobs already reports an unreadable pack as "navmap". Only the first disagreement per VOBU is reported, which keeps the output to one line per sector.

Some edge cases need care. Sums of sector and offset go through uint64_t so they cannot wrap. A backward NSML address computed as int64 can go negative, and must then fail the range test rather than wrap. An angle whose cell is missing from the table gets a null entry, and that slot then has to be empty. The header comment must list the two new fault kinds, and Run should feed the title VOB buffer into CheckTitleCells. Menus stay as they are.

Tests should pin down several cases. A clean multi-angle fixture, seamless and not, must produce no cellend or ilvu lines. A pack with a corrupted ILVU_EA or SML_AGLI must be reported at the right n and sector. A bad search pointer must now be named along with its value.